The anti-aliased polygon fill is slower than it needs to be when a pixel window is given. Every row above the window still gets a full per-pixel coverage pass, even though none of its pixels are written. When the window is simply the whole bitmap, which is the common case, every run and every blended pixel is still checked against the window's columns. Windowed fills should cost roughly what the visible rows cost, and an unclipped fill should cost what it did before windows existed. The pixels written must stay exactly the same in both cases.

Right now `Fill` walks the rows from the top through the edge table and calls `DrawRow` on every row until it passes `rkWindow.iMaxY`. Inside the window it passes the window's columns. Above the window it passes `iMaxX + 1` and `iMaxX`, an empty range, so `DrawRow` computes every pixel and writes none. It has to do this because the edges step their `dist` values pixel by pixel during that pass, and the rows below depend on those values. `DrawRow` always goes through `RunInWindow` for filled runs and tests `xpos` against `iLo`/`iHi` before each `Blend`. It does this even when the window covers the whole bitmap and the tests can never fail.

I see two separate costs. For the full-bitmap case I want the window tests gone entirely, not just cheap. So I'm turning `Fill` and `DrawRow` into templates on a `tpl_bWindow` flag. The public entry point asks `Vrel_PolyWindowCovers` whether the window spans the bitmap and picks the instantiation. Without a window, filled runs go through the plain `Run`, every edge pixel is blended, and the loop no longer breaks after `iMaxY`, so it runs to the bitmap's last row as an unclipped fill would. The `iLo`/`iHi` arguments are then just placeholders. The flat fill is getting the same split, built on the same covers test, so the two fills stay consistent.

For rows above the window I need each edge's distance where the skipped pixel pass would have left it. The pass only moves an edge's `dist` by `nx` for each pixel the edge touches in the row, which is columns `xsleft` through `xsright`. Nothing else the rows below rely on changes. So a new `PassRow` can add `nx * (xsright - xsleft + 1)` to `dist` for each active edge. That is one multiply per edge instead of a loop over the bitmap's width. Before relying on this, I need to confirm in `DrawRow`'s edge loop that `dist` really is stepped exactly once per touched column and touched by nothing else. If anything else carries over between rows, `PassRow` would drift. The line rasterizer's `SkipTo` is getting the same treatment, with closed-form sums in place of repeated steps.

Overflow matters here. Many single-pixel steps may wrap, and a product can wrap where the steps individually did too. Signed overflow is undefined, so I'm doing the sum in `Qe_UInt` and casting back. Modular addition then gives the same bits as the step-by-step sum. The count `xsright - xsleft + 1` should be positive for an active edge, but I want to check that an edge can't arrive with `xsright < xsleft`. If it can, the unsigned count would be huge. The old pass would have stepped zero times, and the sum would no longer match.

I'm not trying to skip the rows above the window by jumping the edge table forward in bulk. Edges enter and leave the active list row by row and their spans change per row, so per-row bookkeeping stays. Only the pixel loop goes. I'm moving the `private:` label up so the template `Fill` sits with the other helpers. The cleanup of `ppkScans` after the loop doesn't change.

Tests should compare output pixel for pixel. A fill with a full-bitmap window should match the same fill before this work. A fill with a window starting partway down the polygon should match the unwindowed fill cropped to that window, and the window should cut through rows where edges are partially covered. I'd include steep and shallow edges so `xsright - xsleft` varies. I'd also include a large polygon whose distance sums wrap, and a window that begins below the whole polygon.